When the updater finds a changed file today, it always downloads the whole new copy, even when the installed copy is an earlier release that the release builder could have diffed against. For large clients this wastes bandwidth and time on every update. The stage that compiles the download and replace lists should use the run's verified patch index. A file whose installed copy is a listed base should then be rebuilt from that copy plus a small binary patch. The whole file stays the fallback, and runs without patches must behave exactly as before.

Right now MakeDownloadReplaceListFunc::run() walks the sections and checks the installed files. It trims the replaces and downloads lists to the entries it keeps, clears m_checks and returns. Each download entry stands for a whole file from the mirror. The download spec now has patch fields (patchPath, patchBase, patchOutput, target sums), and the main task spec holds a verified PatchIndex. Nothing in this stage fills those fields yet, so the index never reaches the list compilation.

I'll add an optional const PatchIndex pointer to both the task specification and the func. The func runs on the thread pool, so it keeps its own copy of the index rather than the pointer. The task spec only stores the pointer, because the index is filled by an earlier stage. It is read when createFunction() runs, the same way the release statement is handled. An empty index is passed on as nullptr, and the func skips any patch work when its copy is empty. That keeps a run with usePatches false identical to an updater without patches.

The choice itself belongs in a separate PatchPlanner::choose. It runs on the finished output, after the trimming. I don't want it inside checkAll's per-file loop: that would tangle the sum checks with the patch logic, and choose needs the final download list plus the app root and temp dir to match bases and earlier fetched patches. Tests should pin two things. A run with an empty index or a null index gives the same lists as before. A listed base turns its download into a patch entry that still keeps the whole-file fallback.